On the printed night report, the numbers over the episode bands on the chart are cut off or missing. This is worst for two-digit numbers from 10 upward. A night with a dozen episodes should show every band's number whole. Readers match bands to the episode list by these numbers, so a clipped number leaves a band unidentified.

In Page, heightOf and widthOf set the font on the shared painter and call p_.boundingRect straight away, so they inherit whatever pen the painter has at that moment. After a band is filled, the pen is NoPen. In that state boundingRect returns an empty rectangle, and any number laid out in that rectangle is clipped to nothing or cut short. The measurement depends on drawing state it should not care about.

I want one private helper, measured, that both methods use. It saves the painter, sets kInk as the pen and the requested font, measures, and restores. That leaves the caller's pen and font exactly as they were, which matters because later drawing may rely on NoPen or on the font that was set earlier. Fixing each fill site to reset the pen would be fragile, since any new fill would bring the bug back. The test should paint a report with twelve episodes to a QImage and count pixels in the numbers' colour above each band. It should check that bands 10 to 12 carry clearly more ink than band 1.